Every parameterized test suite in the project builds its readable test names through a small naming lambda, and in each of them the lambda's argument is called `info`. That name says little about what the argument is, and it may clash with or shadow other identifiers. Give these arguments one consistent, clearer name in every test file, without changing any generated test name.

Each `INSTANTIATE_TEST_SUITE_P` here, in the dialog tests and the exit-rule, caption and window-manager tests, passes a lambda taking `const auto& info`, and all but the two window-manager ones return `std::string(info.param.Name)`. The window-manager rows join `info.param.Wm->Name`, an underscore and `info.param.Row.Name`, and the desktop suite uses `info.param->Name`. The name `info` is vague, and it probably collides with or shadows something else in the project, perhaps a logging helper or a warning about shadowed names. I am renaming the argument in place. Moving to gtest's `PrintToStringParamName` is not an option, because the names come from each row's `Name` field, not from printing the whole parameter.

This is purely a rename, so the bodies stay exactly as they are: the same fields, the same underscore join for the window-manager cases. Every naming lambda in the other test files needs the same edit, or the naming will still be mixed, and I should search for any I have missed. To check, the test listing should show identical names before and after, so filters and CI selections keep matching.